When a Firestore document is loaded into an object, an integer member takes whatever number arrives, even one its C++ type cannot hold. The value wraps silently, so a 32-bit field fed 9223372036854775807 or -2147483649 ends up with garbage. A string or double in an integer field also drops quietly to 0. Such values should refuse the document with a clear error naming the member. A missing or null field should still read as 0.

Today the integer branch of the type info only sets Kind, TypeName, GetOrd and SetOrd. SetOrd does a static_cast<T>(v), so an out-of-range int64 truncates without any error. The reader passes IntegerOf(typed) or GetIntegerValueDef/GetInt64ValueDef, and those fall back to a default when the field has another kind. Nothing knows the member's real range. The natural place for it is the type info, which is built per T. So I give TOTDTypeInfo MinInt and MaxInt fields that default to the full int64 range, and fill them from numeric_limits<T>. The edge case is an unsigned 64-bit type: its max does not fit in int64, so I cap MaxInt at the int64 max. Otherwise the cast would wrap to -1 and every value would be refused.

The reader then needs one checked path that both the typed-node and document-field cases use. It should treat missing or null as 0, and refuse another kind, an unparsable number or an out-of-range value, naming the member. Tests should pin down each error message, the accepted exact edges (int64 max, int min), and integer elements inside arrays. The old test that expected a string to load as 0 goes away.